The GUI tests that check a failed pipes-cache write shows its error box alone only compare the other shown windows' titles against "Save pipes". A load's own progress dialog, which has a different title, slips past unnoticed. The tests should recognise any progress dialog left showing beside the box, whatever its title.

When ShownBoxes::Poll finds a modal box, it walks wxTopLevelWindows. For every other shown window it records only the label into otherWindows. The tests can therefore only match on titles. That works for the save case's "Save pipes" dialog. It does not work for a load, whose progress dialog carries some other title, or when a title changes. Matching titles would mean keeping a list of every progress caption. The class identifies the window itself, so I'll also record typeid(*window).name() into a new parallel otherKinds vector, pushed in the same branch so its indices line up with otherWindows.

The name comes out mangled and varies by compiler. Tests should therefore do a substring search for OrgProgressDlg rather than an exact compare. ShownBox needs the new field, and <typeinfo> has to be included. A test should pin down that during a load that writes the cache without asking, with the cache path made a FIFO, exactly one box appears. Its text should begin "Error creating .PIPES file: " and no OrgProgressDlg kind should be recorded. The save test should switch to the same check.